When several genotype estimates compete, the code treats `likelihood` as if higher meant better. In fact it holds one minus the genotype's support. The best-supported estimate therefore does not come first, and the ratio used to decide whether to combine estimates is wrong. Ranking and combining should follow the actual support.

Today `choose_estimate` stable-sorts the estimates by `likelihood.value()` in descending order. It then takes the ratio of the second's likelihood to the first's and uses that ratio in the combine thresholds (above 0.8 for two ref-het estimates, above 0.5 or NaN for ref-het mixed with hom-alt). But `likelihood` stores one minus the support of the estimate's genotype. Sorting high to low puts the weakest-supported estimate first, and the ratio compares complements rather than supports. Both the chosen leader and the combine decision are inverted.

I don't want to change what `likelihood` means, because other code probably reads it. Instead I'll derive support locally as 1 − likelihood, sort by support descending, and compute the ratio as support(second)/support(first). Stable sort still keeps input order for ties. If the first's support is zero and so is the second's, the ratio becomes 0/0 = NaN, and the existing `std::isnan` branch still covers that case. A test should pin which estimate ends up first, and show that the combine thresholds fire based on support ratios.